Three source files each declare their own private copies of the ICC profile-class and colour-space signatures (kOutputClass, kLinkClass, kRgb, kCmyk and so on). This duplication invites drift between copies. Each signature should have one shared definition, alongside the existing data-colour-space signatures, and every place that tests a profile's class or colour space should use it.

The shared header already defines icSig plus a few signatures: icMagicNumber, icSigLabData, icSigXYZData and icSigUnknownType. It has nothing for RGB, gray, CMYK or CMY data, and nothing for the device classes. Because of that, the black-point code, the profile checker and the step compiler each keep an anonymous-namespace list of overlapping icSig(...) values, with names like kSpaceClass or kNamedClass. The checker and the compiler also each have a private IsPcs, but that helper is outside what I'm changing here.

I will add the four data signatures and seven class signatures next to icSigLabData and icSigXYZData. They follow the existing icSig naming style so they read consistently at call sites. Then I will delete the local copies and point each user at the shared names. The header types them as icSignature while the removed locals were icProfileClassSignature or icColorSpaceSignature. They still need to work as case labels in the switches over deviceClass and colorSpace, and as kClasses initializers, so I should confirm those types convert as constant expressions. A test should confirm that ClassName, Models and FindSourceBlack behave exactly as before for each class and space.